Several benchmark files each carry their own copy of the same elapsed-time helper, and this benchmark includes a test-support header by a bare name. The benchmarks should share one timing helper and include support headers by their support-directory path. That keeps them consistent and stops the copies from drifting apart.

This ingest benchmark defines its own `secondsSince`, which turns a steady_clock start point into elapsed seconds as a double. The socket-handler and race-end benchmarks hold identical copies. I'm moving a single inline `secondsSince` into the shared bench support header, so the local copy here has to go. A non-inline function with the same signature in this file would clash with the inline one that `bench_support.h` now pulls in. Call sites can stay as they are, because the name, argument and return type are unchanged. The `<chrono>` include in the shared header makes the helper self-contained.

The heap counter header now sits under the support directory, so the include becomes `support/heap_counter.h`. This matches how `simulator_datagrams.h` is referenced elsewhere. The build's include paths probably need a look so that `support/` resolves from the bench sources.

There's no behaviour to test. The benchmarks should still compile and link without duplicate-symbol or redefinition errors, and the timing loops should report the same way as before.